The header promises the dial code's step conversion for a parameter kept as step numbers 0..steps, but only for words that come from a dial angle. A parameter-value helper elsewhere repeats the same scaling and rounding privately. That copy also clamps to `steps`; the dial version does not. Any raw fraction word should convert to a step through one public routine, so the two paths cannot drift apart.

Right now `DialAngleToStep` scales `DialAngleToValue(angle)` by `steps`, adds half of `kDialFullScale` and divides, with no upper bound. Separately, `StepOfLevelWord` in the player-value code does the same rounding but caps the result at `steps` and returns an int. These are two copies of one rule, and they already differ in clamping. I'll expose a word-based conversion in this header that takes any fraction word and returns the rounded step, at most `steps`. `DialAngleToStep` becomes a thin call on it. The private helper goes away, and `PlayerValue` calls the shared one, casting to int as its return type needs. I keep the 64-bit intermediate so that word times steps cannot overflow.

Dial words probably never reach the clamp, so dial results should not change. Level words near or above full scale do rely on it. Tests should pin down a few things. Exact half-way rounding goes up. A word of `kDialFullScale` gives `steps`, and a larger word still gives `steps`. `DialAngleToStep` should match the word-based result for every snapped angle. `PlayerValue` results should stay the same for level words.